The generation run tests check the warning box by comparing whole Japanese sentences: the count line, each path with its reason, and the "pages overwritten" list. Any change to the wording, punctuation or language of a message breaks many unrelated tests. Where the box shows only part of a long list, the tests cannot see the paths it leaves out. The tests should instead check what the run reported: which files were not written and why, and which pages were written over. Progress and summary lines should no longer hard-code message text either.

Today the fixture's `WarningText` expects exactly one prompter entry of kind Information with the caption "警告" and returns its text. Each test then builds the expected string by hand, for example "1 個のファイルを作成または書き込みできませんでした．" followed by `InTheWay(path)` or `testutil::Unwritable(path)` lines, or "2 個のページが同じ名前の後のページで上書きされました．" followed by the names. So the tests depend on the exact wording, the full-width period and the line layout. The progress test also spells out "  0% 完了" and the others literally.

The run already produces a structured warning, which is the `kRunIncomplete` diagnostic. Its parts are `kFilesNotWritten`, whose entries carry a path and a `NotWrittenReason`, and `kPagesOverwritten`, whose entries carry names. I want the tests to compare that value. A fixture helper gathers the diagnostics whose `diag::SeverityOf` is `kWarning`, expects exactly one, and still expects one prompter entry so that showing the box stays covered. A small file-level builder takes a list of (path, reason) pairs and a list of overwritten names and returns the expected diagnostic. It adds a part only when its list is non-empty, so an overwrite-only run has no empty files part. This needs equality on `diag::Diagnostic`, and the fixture has to record the run's diagnostics in its `diagnostics` member. I still need to confirm both. I stop checking the box's kind and caption here. That belongs to whatever renders diagnostics, not to the generation run.

Another route would keep comparing strings but build them through `testutil` helpers such as `Say`, as other test files now do. I take that route only where the text is the thing under test. The summary line in `WriteThatFailsHalfwayIsReported` is a joined string, so there I use `testutil::NotWritten(2)`. The statuses list uses `testutil::Progress(n)` and `kDone`. For the warning itself, comparing the structure is stronger because it pins each path's reason directly.

That matters in `UnwritableFolderIsReportedOnceAfterTheRun`. The old expectation said 14 files but listed only the first ten paths, since the box showed no more. Comparing the diagnostic lets me list every failed path, each with `kNotRegular` when running as root and `kCannotWrite` otherwise. The same mapping applies elsewhere: what used to be `InTheWay` becomes `kNotRegular`, and `Unwritable` becomes `kCannotWrite`. In `SequenceNumberCountsPagesThatCouldNotBeCreated`, the prefix case checked only that the text began with "3". Now it checks that the first part holds three entries, which is exact rather than a character match. Note that this one uses `parts.at(0)`, so a missing part fails loudly instead of crashing.

`PageNamesMustStayInsideTheFolder` combines both parts. It has three refused paths, including the UTF-8 one `OutPath("../阿.html")`, and the overwritten name "dup.html". The old comment about the box showing UTF-8 paths now just says the paths are in UTF-8, because the check is on the diagnostic's text fields rather than the rendered box. `LaterPageOfTheSameNameIsReported` gives an empty files list and two "same.html" names, with duplicates kept in order.

The tests should pin down several things. There is one warning per incomplete run and exactly one box. The files and their reasons come in the order the run met them. The overwritten names keep their duplicates. The box still comes after progress reaches 100 percent. The rendered wording is left to the tests of the message formatter.